The main window builds and starts the web engine as soon as it is made, and even loads an empty page at start so that the engine's drawing surface exists before the window is shown. Every launch probably pays for the engine even when the user never searches. The web area should stay a plain white space until the first search, and only then start the engine, with no flicker and without the window being destroyed and made again. It should also be possible to end a window the way closing it does, whether or not it was ever shown.

Today the header forward-declares the three Qt WebEngine classes, and the window holds a QWebEngineProfile and a QWebEngineView, wraps a page in a QtWebView, and exposes them through WebEngineView(), WebPage() and WebProfile(). The constructor makes all of this eagerly. Start() then sets empty HTML on the page, because a surface added after the window exists would make Qt destroy and recreate the shown window. So the engine's cost is fixed at startup, and the window code is tied to the WebEngine types.

My plan is to hold a plain QWidget, webPlace_, at kWebViewPlace, painted white, and to own a WebEngineView built on that place. It starts the engine and fills the place on the first search, so the recreate problem is handled there and not through an empty page. The header then includes that class and loses the forward declarations. ownWebView_ becomes a unique_ptr to it, and the destructor resets it in place of deleting the view and the profile, since the page-before-profile ordering belongs inside the new class now. The accessors become WebPlace() and WebEngine(). WebEngine() returns the window's own view even when an injected webView_ takes the searches, so tests can still reach it.

I am also adding End(), which sets closed_ and stopRequested and clears the selection. That way a deletion notice that is up when the window ends cannot lead on to a reveal. closeEvent should probably route through End(). Tests should pin down that a listing running when End() is called stops and writes nothing more, that the place is white and the engine is not started before any search, and that the own view is reachable when another view is injected.